The test plug-in only offers a single-component class, with processor and edit controller in one object. Most real VST3 plug-ins keep the two apart, so the host's handling of a separate controller is never exercised. That covers creating it, connecting it to the processor, passing it the component state, routing messages between the two, and saving and restoring its own state. I want the test plug-in to also expose a plain stereo gain built that way. Tests can then check the order of controller calls, the audible effect of a parameter, and state round-trips through the host.

Today the factory registers one class, TestSynth, which derives from SingleComponentEffect and IMidiMapping. The host therefore only ever sees a component that is its own controller. Whatever it does to find a controller class id, instantiate it, connect the two IConnectionPoints and feed setComponentState is untested. I'll add a second pair of classes rather than reshape TestSynth. Existing tests rely on it being class 0, and appending keeps that index stable, so the new audio module becomes class 1.

The processor, SplitProcessor, derives from ComponentBase, IComponent and IAudioProcessor. It has one stereo audio bus each way and returns the fixed controller class id from getControllerClassId. Its state is a single float gain. setState refuses a short read or a value outside 0 to 1, so a state blob from the synth class is caught instead of loaded as garbage. In process it takes the last point of the kGainId queue and multiplies the input by twice the gain. The default of 0.5 then passes audio unchanged, and a gain of 0.1 turns a 0.5 input into 0.1, which is easy to assert. Parameter changes are applied before the early return on zero samples or missing buses, so an empty block still moves the gain.

The controller, SplitController, is an EditController that adds the Gain parameter in initialize. Its setComponentState reads the same float and sets the normalized value. Its own state is a four-byte "QXC1" tag, which lets a test see that the host calls controller setState on load. Each entry point calls the existing Trace helper, which is probably gated by the QXTEST_TRACE environment variable. The test can then collect the lines starting with "trace: controller" and compare the call order exactly.

To prove the connection works end to end, the processor sends a "ready" message carrying its gain when it is activated, using allocateMessage and sendMessage. The message object has to come from the host. The controller's notify traces the gain cut to four characters. Activation happens before the first block, so the trace should read "notify ready 0.50" even when a different gain is passed on the command line. That ordering goes into the test.

In the factory I reuse the class-info struct after registering TestSynth. For the processor I overwrite the cid, name and subcategory "Fx" and register it. Only after that do I switch the category to kVstComponentControllerClass for the controller. The order matters: the processor must keep the audio-module category, and the controller must not count as an audio module. With it right, asking for class 2 fails with "no audio module class 2" even though three classes are registered.

The host must also change. Rendering with zero samples and saving state would otherwise never deliver the --param change, so Render runs one empty process call when the total is zero. The test should pin down several things. Info on class 1 reports a separate controller and the Gain parameter. The controller call sequence is initialize, connect, setComponentState, notify, getState, terminate. Loading the saved state calls controller setState and gives output 0.1. A synth state is refused as belonging to another class, and class 2 is rejected.